Pressing Stop during a shredding run does not stop promptly. The run first finishes every entry it has already begun, so the user waits with no clear answer, and closing the window mid-run finishes and removes the entry under way. Stop, and closing the window, should end the file under way after its current write. That file should stay under its own name, keep its row ticked, and be logged as interrupted with how far it got. From the moment Stop is pressed until the run ends, the status line should read "Stopping..." and Stop should be disabled. Separately, when files fail with permission denied, the status line and the log should point to Options > Ignore write protection.

Today a Stop only tells the run to take up nothing new. The old test shows the result: with 24 small files, some prefix in list order is gone, the rest stay, and the status reads "Stopping: finishing …" while the entries under way complete. Closing the window behaves the same way, so c/f0.bin is removed and four rows remain. For a user who pressed Stop because they picked the wrong file, finishing that file is the worst outcome. Stop has to reach into the file being overwritten, not only the queue.

The run works through a file in passes. A check of the stop flag between writes, probably inside the pass loop, lets the file end cleanly after the write in progress. Leaving the file half-overwritten under its real name is the honest result. Renaming it to a scrambled name, or deleting it, would both be worse, because the user could no longer find it or act on it. The row therefore stays in the list, ticked, so another run picks it up. The log records a line of the form "path [interrupted after pass N of M]" so the user knows the content is already damaged. The end status keeps its "Shredding interrupted. (hh:mm:ss) Report: " form.

The status line needs its own rule. Once Stop is pressed, the worker still posts "Shredding [x / y - z %]" texts and progress positions. If those overwrite the line, the user cannot tell whether the Stop took. So after Stop the line reads "Stopping...", and further status reports do not replace it until the window unlocks. I'd rather hold that in the window than rely on the worker falling silent. Stop itself becomes disabled so a second press does nothing confusing, and it is enabled again after the run. The window stays locked until the run really ends.

Closing the window during a run goes through the same stop path. Its test changes to expect all five files in place and five rows, with settings still stored and no shutdown triggered, even when the end action is "Shut down windows". The permission hint is a separate but small addition. When any file fails with permission denied, the run ends with a line such as "1 file(s): permission denied. Options > Ignore write protection lets a run make such files writable.". That line goes both to the log and to the status line, since the row's own tooltip only says "FAILED! Permission denied".

For the Stop test, small files are a poor fit, because several may be under way at once. I use one large file, 9 << 20 bytes, which the run handles alone, pass by pass, followed by three small files. The HeldFirstFile gate holds until both the stop flag and a test-controlled letGo are set. That gives me a window to check the following:
- Stop is visible and enabled before the click, and disabled after it.
- The status reads "Stopping...".
- Calls to SetStatusText and SetProgressPos do not change that text.
- The window stays locked.

After release and JoinAll, I expect big/f0.bin to exist, row 0's path column to still hold it and be ticked, and all three small files to remain with four rows. The log should contain the "interrupted after pass 0 of 5" line, which I assume matches the pass count of the fixture's default method. Finally, the window should be unlocked and Stop enabled again.

The run-level tests elsewhere need the hint appended after the last logged line. The permission test in this file checks the hint in both the status line and the file at LogPath().